The code that reads a table packet works out where the field description lies in the text, checks it against the description last seen for the same source, and keeps a copy of its bytes. All of this sits inline in the read routine. The result then travels into the field check as five loose arguments, among them the raw text, the position and a flag. This is hard to follow and easy to get wrong when the check changes. I want this step gathered in one place and handed on as one value. The caching behaviour for repeated reads must stay exactly as it is.

Right now the read routine calls FindDescription on the prepared text and cuts a string_view of the description bytes out of it. It looks up the known entry for source_ through knownFields(), sets sameBytes when an entry exists, the bytes are not empty and they equal the stored description, and copies the bytes only when they differ. All of this has to happen before parseDocument, because the parser writes into the text. checkedFields then receives the packet, the text, the Description, sameBytes and the copied string. Inside it uses the text only to check that the METADATA and ROWDATA node names point at the offsets FindDescription reported, and it decides twice whether to store the copy or an empty string.

I want one small struct holding the position, a sameAsKnown flag and the bytes, filled by a single function that runs before parsing. Its job is to say where the description lies and whether it matches what this source had last, and if not, what the bytes are. That covers everything knownFields() did, so knownFields() can go, and the lookup moves into the new function. checkedFields then takes the packet and that one value. I prefer this to keeping separate parameters and merely renaming them. The flag and the copy are only meaningful together: the bytes are copied exactly when they do not match the stored entry. Keeping them in one value makes that link plain.

Once the text parameter is gone, the pointer check has to use document_, which the caller assigns from text right before calling checkedFields. That is only correct if document_.data() is the same buffer the parser wrote its names into. I still need to look at how document_ and parseDocument are declared. If document_ is a separate copy, the comparison would always fail and every read would fall back to comparing fields. I also want to decide once, at the top of checkedFields, whether the bytes are worth keeping: they are kept only when the elements are where expected, otherwise an empty string. Both places that store a description then move the same local, and the two repeated ternaries go away.

The edge cases have to keep their current meaning. Empty description bytes never count as a match, so a file with no locatable description never takes the same-bytes shortcut. When the bytes match, the struct carries no copy. Nothing is lost on that path, because the copy is only stored when the elements are where expected, and with a match and those elements the known fields are returned first. The bound that clears the known map at 256 entries stays as it is.

Tests should pin down four things. Reading the same file twice for one source returns the same shared field vector without reading the fields anew. A file whose description bytes differ but whose fields are the same still reuses the known fields and updates the stored description. A packet whose METADATA or ROWDATA is not where FindDescription put it stores an empty description. A new source or a changed field set produces a fresh vector.